Opening an archive with a very large file-ID list makes the contents list slow and memory-hungry. Every entry is turned into a display line at once, and the form also keeps its own copies of the stored names and sizes. The list box should be able to show a long list of rows that are only worked out when they are drawn or read. Reading, selecting, sorting and editing must still behave as they do with ordinary strings.

Today TFlatStrings holds only a QStringList. Count, operator[] and List read it directly, and Assign clears it and calls Add for each entry while OnChange is held back, so the whole assignment reports one change. The form builds one ContentsLine per archive entry and keeps storedNames_ and storedSizes_ beside it, so a large archive ends up in memory three times. I want the strings object to hold either real strings or a count plus a row function. Count and operator[] then go through the function. operator[] and List have to return by value, since the rows don't exist anywhere, and callers holding references from them still need a look. IndexOf scans the row function. Clear drops the function. Every single-item edit (Add, Insert, Delete) and turning sorting on first materialises the rows into strings, so those paths keep working unchanged. A sorted box cannot show raw rows in order, so a provide on a sorted box just adds them as strings. I am moving the hold-OnChange trick into a shared AsOneChange helper so that Assign and Provide each report a single change.

The form keeps only contents_ and works out names and sizes from it on demand. Because the rows now point into contents_, the box must be cleared before that vector is freed. An empty archive still gets its notice line through Assign. The test should check that provided rows read through Count, operator[] and IndexOf. It should check that Delete and Add on provided rows keep the other rows as they were, and that a sorted box takes provided rows in sorted order.